The output folder is looked up by path again at each step of one operation: once when it is checked, again when a file in it is written, listed, read or removed. If the link `output` in the data folder changes partway through, one operation can check one place and touch another. The causes it reports also differ between saving, listing, reading and deleting. Each operation should resolve the output folder once and do all its work beneath that one opening. When the folder cannot be used, every operation should give the same stated cause.

Today `output_file_named` confines the UI's path with `confine_new_file` against `base::paths::output_dir()` and returns a full path, and `save_transcript` and `save_summary` then hand that path to `save_text`, which resolves the folder again. `each_recent_transcript` calls `output_folder_unusable`, then walks the folder with a `directory_iterator` by path, stats each entry by path and reads it by path. `read_line_times` checks `fs::exists`, then `confine_to_data`, then `exists_no_follow` on the sibling, then `open_regular_in_data`. That is four separate resolutions. `delete_meeting_files` computes owned names from a `canonical` of the output path and later opens the folder lazily with `open_in_data`. The check and the use are never tied to the same descriptor.

The fix is to open the output root once per operation, through `base::open_output_root`. It gives a descriptor, the spelled path and the real path. Everything then works on entry names relative to that descriptor. `output_file_named` takes the opened root and returns only the entry name via `entry_name`, keeping the UTF-8, prefix, suffix and length checks. A new `save_output_file` opens the root, validates the name and calls `atomic_write_text_at` on the root's fd, so the two save functions collapse into one call each. I could keep `save_text` with a path and re-check afterwards, but that still leaves a gap between check and write. Writing at the descriptor removes that gap.

For listing, `list_folder(output->fd(), true)` gives names with their stat, so `TranscriptFile` holds a name rather than a path. Each transcript is then opened with `open_regular` on the same root. A root that cannot be opened is reported through `output_failure`, with the generic errno message as the fallback. `read_line_times` and `read_audio_file` use `open_data_roots_for_use`, so the rule's folders are opened once. A transcript spelled through an unusable output folder returns `output_reason()`. In `read_line_times`, an EACCES from opening the folder or the sibling still gives the refused text, and any other failure means there are no line times.

For deletion, I split the name collection into an internal `owned_names_in` that takes the spelled folder and an optional real one. The path-taking overload of `meeting_owned_file_names` keeps its `canonical` behaviour. The no-argument overload and `delete_meeting_files` take spelled and real from the opened root, falling back to `data_dir() / output_folder_name` with no real path when it cannot be opened. The unlink loop uses `output->fd()` directly. If the root failed, the first name that is not kept pushes the `output_failure` message and stops, as the lazy open did before. Entries are still unlinked as single components with `unlinkat`, and a directory falls back to `AT_REMOVEDIR`.

The same approach reaches the other places that write under output: audio cleanup candidates become names accepted through either spelling, stamp claiming uses `openat`, and the speakers output paths use the opened root. Any caller still building full output paths probably needs a look.

Tests should pin down several things. A save with a matching name writes into the folder the link currently leads to, and a wrong prefix or suffix is refused with the save failure text. A link to a refused place, or a dangling one, is named as the cause by listing, reading audio and deleting, and nothing is listed or removed. An output folder moved and linked back still has its files deleted, and its names are accepted both through the link and by the real path. Line times return nothing when the sibling is absent, and return the refused text when access is denied.